Several test suites each build their own calculator window and repeat the same setup. Each declares its own dialogs, a recording program end and a MainWindow, shows the window, waits for it to be exposed, and defines its own helpers for clicking, typing and reading the display. The dialog-in-front test is one of them, and its copy has drifted in small ways. I want one shared way to put the calculator on screen for a test, with the choice of scripted or real Qt dialogs, so that the tests read alike and a fix to setup applies everywhere.

Today DialogInFront derives from TestWithParam<Case>. It holds its own QtDialogs, RecordingProgramEnd and MainWindow. Its SetUp installs the focus watch, shows main_ and asserts that the form is exposed. It also defines Display(), and its test calls QTest::keyClicks and testing::ClickAt on main_.form() directly. The press-behind-modal, main-window, acceptance, huge-display and destroyed-by-another-program tests carry near-identical copies of all of this. The shared piece should be a fixture template, CalculatorOnScreen, parameterised on the dialogs type. The default probably stays ScriptedDialogs, and the Qt-dialog suites name QtDialogs. It owns dialogs_, end_ and main_, and provides Show-and-wait plus Type, ClickAt, Click, Display and PressSpoken.

Parameterised suites can't also derive from TestWithParam, because that would bring in a second ::testing::Test base. So DialogInFront mixes in WithParamInterface<Case> instead. Its SetUp still has to install the watch before the window appears, so it does that first and then calls CalculatorOnScreen::SetUp(). While here I pass platform::WindowSystem::Wayland to WatchDialogFocus. The comment already says this is the Wayland watch, exercised on the offscreen platform, so the call should say so too. That overload needs a look where it is declared. TearDown still deletes watch_, and the watch_ member stays on DialogInFront.

Once the helpers live in the base, the test body reads Type(c.typedBefore) and ClickAt(c.opener()). DestroyedByAnotherProgram keeps its own Click, which clicks the control itself, and shadowing the base's Click is fine there. The tests' assertions stay as they are. They should keep passing unchanged, which pins down that the shared setup behaves like the copies it replaces.